Opening a picture through an isolated plug-in host is slower than it should be. Every answer gets a fresh shared-memory section that the host creates and the viewer maps, only for both to throw it away on the next request, and each picture costs two round trips. This is most noticeable when browsing large images. The host should reuse memory across answers and do the work in one exchange. Pictures that grow and shrink in turn, and archive members that follow them, must still decode to the right size and colours without a new host being started.

Right now the host answers each request by creating a section sized exactly to the plug-in's blocks, and closes it when the next request arrives. On the viewer side, `MapAnswerSection` duplicates the host's handle, maps a view, checks with `VirtualQuery` that the region is large enough, and `SectionView` unmaps it when it goes. `HostedPicture` also asks `kPictureInfo` first and then `kPicture` or `kPreview`. For large pictures, making and mapping a new section every time, plus the extra exchange, is wasted work.

My plan is for the host to keep one section and reuse it for every answer it can hold. When an answer needs more room, the host makes a larger section before closing the old one, so the handle number changes. Answers beyond a limit get a one-off section. The viewer keeps its view of the kept section, keyed on handle and size. A `SectionView` that points at the kept view is marked `lent` and does not unmap it. This is better than caching by handle alone: because the host makes the new section before closing the old one, growth always shows up as a new handle. A stale view can therefore only yield a wrong picture, never a read past the mapping. I also fold the frame placement into the single picture call.

The existing test only checks one small PNG and then starts a new host for each archive pass, so it never exercises reuse. I am adding a helper that writes a one-colour file for the test image plug-in: a "TPIC" tag, 16-bit width and height, and three colour bytes. I still need to confirm that the test plug-in decodes exactly that layout. The test then decodes a run of sizes that goes up, down, up and down again, ending at 1x1. This covers growing the kept section, reusing it for smaller answers, and probably the path for answers too large to keep.

For each size, the test should pin down the reported width and height and the colour at the first and last pixel. The last pixel catches a short copy or a view left over from an earlier, differently sized answer. The host count must stay at one throughout. The first archive pass now stays on the same host, so member answers are checked after picture answers have used the kept section. Only the no-memory pass reloads, because it needs the environment setting inherited by a fresh host.